When a web download's target is a FIFO or a device, it is opened and written directly. Opening it for writing can hang the download. A failed download can also leave it half written. Such a target should instead be replaced the way a saved model replaces it. The body goes beside it, and the target is swapped only once the whole body has arrived.

Today http_target_open checks whether an existing target is not a regular file. If so, it fopens the path with "wbe" and leaves temporary null. Commit then skips the fsync and the rename whenever temporary is null. The direct open is the cause of the problem: fopen on a FIFO with no reader waits indefinitely, and a failed body leaves partial data in whatever was there. The save path already replaces such files with a temporary and a rename. Following that gives one consistent rule. Keeping a special branch for devices would keep the wait.

I drop the branch, so make_temporary runs for every target, passing status.st_mode & 0777 as the mode. Commit then always fsyncs, renames, and unlinks the temporary on failure. The header comments need to say that temporary is always set and that non-regular targets are replaced. Folders still cannot be targets. A test should create a FIFO as the target and check two things. First, the download finishes without blocking and leaves a regular file holding the body. Second, a failed download leaves the FIFO in place.